In printed lists and reports, a long or multi-line report title does not print whole above the column headings. A long title should wrap, and a title with paragraphs should keep its lines, including lines broken by a CR alone. A title taller than a page should continue on the next page. The header rows, the headings and the data should follow below the title, so no title text is lost or overlapped.

Today CreateListReport makes the "ovreport" title band a fixed 2 cm. It neither stretches nor splits, so a long title is cut off or crowded. The header block hangs directly off titleBand->child. I plan to shrink the title band to 1.5 cm and let it stretch and split. The half centimetre of gap below the title then becomes its own 0.5 cm child band, spliced in between the title and the existing header chain. Keeping the gap as a separate empty band means it moves down with a growing title, which fixed padding inside the title band would not do. The preparer also has to avoid printing the column header on a page break that happens inside the title chain, and has to place the header only after the whole chain. MiniHtmlToMarkup must turn a lone CR into a line break.

The existing HeaderBlockRows test asserts that the title's child is the header, and that no longer holds. It should check that the title's child is an empty band and that the header is that band's child. The remaining checks on header->child stay as they are.